When someone hands the loader a table in BLAST's default tabular layout (plain -outfmt 6, twelve columns), the loader reads field 9 as the target. In that layout field 9 is a subject start position, so every pair comes out keyed on a number. Nothing reports this. The loader also cannot say how many complete lines carried a "/1" or "/2" mate mark in the read name. I want the load statistics to show whether the input looks like the default layout and how many lines were marked, so that users get a clear warning instead of wrong results.

Today split_hit_line finds the field bounds and calls update_mate, which sets the running mate to 1 or 2 when field 1 holds a mark. It uses the bit masks for short lines and contains_mark for long ones. It then fills name, col3, col7 and target. The caller only ever gets the updated mate, which carries over from earlier lines. So the caller cannot tell whether this line had a mark. A mate of 1 before and 1 after looks the same whether or not the line was marked. Comparing mate before and after the call will not work. I will make update_mate return whether either mark was found. split_hit_line stores that in a new marked flag on hit_fields. The mate update itself stays the same: two still wins over one.

The default-layout check needs to see fields 8 and beyond. The splitter only locates the first kWanted fields. So I will keep field 8 as a view and look at the tail of the line separately. The comment for the new field needs to say it is not zero-terminated. That is why the digit test takes a std::string_view and never relies on a terminator. An empty field is not a number, so all_digits returns false for it.

For the shape check, fields 7, 8 and 9 must be all digits. I then walk what follows field 9. The splitter wrote a zero at field 9's end, so the walk starts one byte past it. It counts tab-separated fields up to the line end, and the first of these, field 10, must also be all digits. The line passes only with exactly three more fields, which makes twelve in all. If field 9 ends the line, the start is already at or past the end, the count stays at zero, and the check fails. Runs of tabs are skipped, so empty fields among 10 to 12 are not counted as fields. That is probably acceptable for a heuristic.

Running this scan on every line would be wasteful. In the loader I will evaluate it only while every line so far has had that shape, so for most tables it runs on the first complete line only. The loader also needs a persistent mate member instead of a local, and counters for complete, marked, mate1 and mate2 lines. The hit_fields struct needs the new fields and a declaration of the check with a comment. How these statistics turn into a message for the user still needs a look wherever the loader's results are reported.

Tests should cover these cases:
- A genuine twelve-column default line is accepted.
- Eleven or thirteen columns are rejected.
- A non-numeric field 10 is rejected.
- A real target name in field 9 is rejected.
- The marked flag is true with "/1" or "/2" and false without, on both short lines and lines longer than kBlock.
- A carried-over mate does not set marked on an unmarked line.